Decoding records from JSON spends too much time on optional members that are absent. A record type often probes many optional keys, and for small objects most of those probes miss. Each miss still runs the full member search: the guess at the next member, then the object's own lookup. I want a missing key in a small JSON object to be rejected almost for free. Hits must still be found, and results must not change. Large objects should behave exactly as they do today.

Today JSONKeyed::find always does full work. It first checks whether the member after the last one it found (cursor_) matches, since records usually read in document order. If that fails, it falls back to the object's own lookup. That path is cheap for a hit that follows the cursor. For a miss, though, we pay for the cursor comparison and the whole lookup just to learn the key is absent. Records with many optional members make misses the common case.

My plan is a small filter built once when the container is constructed, with one bit per key. I fold each key's first byte, last byte and length into a bit index from 0 to 63 and OR it into a 64-bit word. find checks that bit before doing anything else and returns nullptr at once if the bit is clear. Hits always have their bit set, so a false positive only costs the work we do today. Building the filter costs one pass over the keys, so I limit it to objects with at most kFilteredSize (16) members. Larger objects get an all-ones filter, which disables the check. An empty key maps first and last to 0 and still gets a bit, so that case is fine.

The filter is one more member initialised in the constructor. These containers are pooled, so I should confirm the pool really builds a fresh object, and that a reused one does not keep an old filter. Tests should cover:
- hits and misses on small objects, including keys that collide on the same bit;
- an empty key;
- an object just above 16 keys;
- the in-order cursor path still working.